Compiled forms are stamped with counters so that stale ones are caught. The code-change count is the new counter that lets a form skip re-comparing its copies. A heap image does not carry that count. A form built into the image could therefore meet its own stamp again in a later run and wrongly trust copies that were never compared there. The count needs to survive an image round trip and come back strictly ahead of every stamp the image holds.

The image writer in environment_heap_image already stores three carried counters: the object class counter, the code epoch and the collector's cycle count. On install, environment_install raises each live counter to at least the carried value. For the epoch and the cycles it goes one past the carried value, so that forms compiled at build time never see the same number again. The code-change count g_code_changes now plays the same role for a form's copies. form_matches returns early when FormHead::changes equals g_code_changes, and form_audit re-compares copies when the two are equal. An image form stamped with the build run's count must not find that count again after loading.

I am adding a fourth slot, CARRIED_CODE_CHANGES, to the Carried enum. I will fill it from g_code_changes when writing. On install I will set g_code_changes to the larger of its current value and the carried value plus one, the same shape as the epoch. That forces every image form to compare its copies at its first check. The carried array handed to kelbin_heap_write probably has to be large enough for a fourth slot, and the reader has to supply it; I still need to check that. A test should build an image, install it, and confirm that g_code_changes is greater than any loaded form's changes stamp.